The language control in the corner of the page builds its own caption label next to the picker, ties the two together itself, and copies the caption into the picker's accessible name on every render. Other captioned pickers across the app are moving to one shared way of pairing a caption with its control, and this one should match them. A mouse wheel turned over the control should also scroll the page beneath it, not stop at the control. Users would then get consistent layout and screen-reader naming, and the page would keep scrolling.

Today LanguageControl puts a QLabel styled as TextRole::fieldCaption into the capsule's row, with captionSpacing between it and the ChoicePicker. It sets the label as the picker's buddy and adds the picker with stretch 1. In render() it computes L("Language") once, sets it as the label text, and sets it as the picker's accessible name. This is the same hand-built caption, buddy and accessible-name setup that DashboardMenu, ReportEditor and the teammate access form are giving up in favour of shared captioned widgets. Keeping a separate copy here means the naming rules can drift apart.

I'll wrap the picker in a TitledControl, passing the fieldCaption role, and put that single widget into the row. render() then only calls setTitle(L("Language")). I expect setTitle keeps the visible title and the picker's accessible name in step, as the shared captioned widgets do, but I still need to check that in its implementation. The row's own spacing and the buddy link go away, along with the QLabel include. The title member's type in the header has to change to match. The capsule stays right-aligned in the column. Separately, the control sits on top of the page, so a wheel turned over it is currently stopped there. Calling passWheelBeneath(this) from PageWheel hands wheel events to the page below.

Tests should check that the "language-picker" object still has the translated "Language" as its accessible name after the app language changes. They should check that a wheel event over the control scrolls the page without changing the picker's current index. They should also check that choosing an option still updates the store through currentIndexChanged.